A rhythm-guitar grid shrunk after its cells were filled keeps the strokes past its new end, and a pattern saved from it holds them. Reading the pattern back silently drops those strokes, whether it is imported into a measure, read from the stored library or the pattern folder, or taken from a reopened project. Enlarging the grid again cannot bring them back. Saved patterns should come back whole on every reading path. The melody and percussion editors should still open only the notes that fit their grid, and oversized patterns should still be refused.

Right now every pattern that is read goes through validatedPattern, and for the three note-based kinds that means fitNotesToGrid. It clamps subdivisions to 2…32, erases every note whose stepIndex is outside the pattern's own grid, and clamps each length to end by that grid's end. That is the right rule for an editor that is about to show the grid. It is wrong for reading a file, because the pattern format allows notes past the grid. A measure whose grid went from 8 to 4 saves strokes at steps 4–7, and they vanish on the way back in. The count check, requireAtMostMaxNotes, copies the same rule by counting only the notes inside the clamped grid, and its comment says this outright.

I want to split the two jobs. Reading and validating a pattern should only bound it to what any grid could hold. That means clamping subdivisions with stepgrid::clampedSteps and dropping notes whose stepIndex is negative or at least stepgrid::kMaxSteps. Each length is then fitted so that it is at least 1 and ends by the end of the largest grid, using stepgrid::fitLength with kMaxSteps. No edit can place a note past 32 steps, so anything beyond that is junk and can go. A note at step 6 of a 4-step grid is real data and stays. I'll call the helper boundNotes, since it no longer fits anything to the pattern's grid.

The editors still need the old behaviour. The melody and percussion editors show only the pattern's grid, and their load functions say off-grid notes are dropped. I'll add fittedToGrid overloads for SavedMelodyPattern and SavedPercussionPattern. Each runs validatedPattern and then stepgrid::dropBeyondGrid against the pattern's own subdivisions. loadMelodyPatternIntoEditor and loadPercussionPatternIntoEditor switch to them. I won't add an overload for rhythm guitar, because the point of the change is that measures keep strokes past their grid. RhythmPattern only has its clamp switched to clampedSteps. It still resizes its step vectors, so nothing changes there.

The count limit has to follow. If notes past the grid are kept, counting only the ones inside it would let through a file packed with notes beyond the grid. requireAtMostMaxNotes will compare the full notes.size() against stepgrid::kMaxNotes, the shared limit the edits use, and the subdivisions parameter goes away. Moves can stack several notes on one cell, so a grid may hold more notes than it has cells. This limit is what keeps that bounded. The stored-library decoder currently only validates each element. It should also call requireNoteCountWithinLimit for kinds that have notes, so an oversized stored library is refused the same way a file is. The other callers of requireNoteCountWithinLimit keep the same signature, but I'll check that none of them relied on the in-grid count.

For edge cases: a note at step 31 with a long length ends at step 32. A note at step 32 or beyond is dropped, and so is any negative step. A zero or negative length becomes 1. Subdivisions outside 2…32 are clamped before anything else. None of these depends on the pattern's own grid any more, so the outcome no longer changes with the order in which the grid was shrunk and saved.

The tests should pin down both halves. The existing shrunk-grid test should now read back all 64 strokes into a measure, not 32. A new test should shrink an 8-step grid to 4 with strokes at 0, 2, 4, 5, 6 and 7. It should then check that all 6 survive each reading path: import through the file panel (with the measure at 4 subdivisions), the stored library of a new model, the pattern folder once that key is removed, and a project's own library after it is saved and reopened. Separately, loading such a pattern into the melody or percussion editor should still open only the notes inside its grid.